The search dialog and the data module each work out the current hit themselves. They read the index text and the date from the hit list and write them into the options, and that code is written twice. The chosen hit should have one owner. The dialog should read the hit back from that owner, and the main window should still reopen the calendar on the right day and entry.

Today Tkdmod::suchQryAfterScroll reads CurrentIndexText and CurrentDatum from m_suchQry. It writes index and date serial into m_options, or zeros when the index is empty, and sets aktSrchRecord. TDlgSuchen::Search copies this logic after opening the list. Execute then rebuilds the hit from SuchIndex and SuchDatum in the options. The list can build its own hit, with a default hit when no index text is there. So I want Tkdmod to keep the current hit and offer setSuchTreffer. That setter stores the hit and mirrors it into the options when m_options exists: the index, and the date serial or 0 when the date is invalid.

After this, suchQryAfterScroll calls setSuchTreffer(m_suchQry->Treffer()), still sets aktSrchRecord, and still emits OnSuchScroll. Search can drop its copy, probably because Open makes the first hit current, which fires the scroll handler. I need to confirm that. Execute and FormShow reset through setSuchTreffer({}) and read SuchTreffer() back. A test should check that scrolling to a row, including one without an index, leaves the stored hit and the options in agreement.